The graph's per-series accessors disagree about which indices are valid. Most getters accept every element of the series array, including the spare element after the last series. The Y-format setter, however, accepts only real series, so a format written to that spare element is silently dropped, and reading it back returns something other than what was set. Every per-series and per-gas accessor should accept the same range of indices. Then setting and reading an attribute behave symmetrically, and a value that has been set is never quietly lost.

Today each accessor in uclQlmGraph writes out its own bounds check. FormatY, MinY, MaxY, PosYStp, SampleVisible, valueY, yPos and yData compare against int(m.series.size()). EventX, setEventX, EventCount and setEventCount compare against int(m.events.size()). setFormatY is the odd one: it uses m.IsSeries. On the Model, IsSeries stops below SampleDataCount(), which is series.size() - 1, so it leaves out the last element of the array. The comment on the Model describes that element as the upper index while there is no series, in effect a spare.

The result is an asymmetry. FormatY(n) for the last index reads a real value, but setFormatY cannot write it, so the call is a no-op. The other getters all accept that element, so the setter is the one out of line. It is probably a leftover from when IsSeries was the only named check available.

I don't want to just change setFormatY to a thirteenth hand-written comparison. I'll give the Model a named predicate, IsElement, true for index >= 0 and index < int(series.size()), with a comment saying it covers a series or the spare element after them. Then I'll route every accessor through it. Each bound then reads as a statement of intent. Any future disagreement between IsSeries and the element range is visible in one place, not spread across a dozen conditions. I keep IsSeries because it means something different, "a real series only", and other code may rely on that narrower meaning.

The event accessors need care. They currently bound GasNo by m.events.size(), and IsElement bounds by series. That is only correct if the events array is always sized together with series, one event list per element. I need to confirm that wherever the two vectors are resized, before I switch EventX, setEventX, EventCount and setEventCount over. If they can diverge, those four should keep their own check against events. The secondary checks stay as they are: IsSample(Number) in valueY, IsEventSlot(Number) in EventX, and the explicit Number range against Graph::MaxEvents in setEventX. Those guard the inner index, not the element index.

The setters not touched here also still need a look, so that the whole class follows the same rule. Those are setMinY, setMaxY, setSampleVisible and the colour and event-visibility setters. If any of them still uses IsSeries, the same silent drop exists there. Out-of-range callers keep getting the same defaults as before: an empty QString, 0.0f, qint16(0), false or an empty DateValue. The setters still do nothing for an index outside the range.

A test should build a graph with a few series and call setFormatY on index series.size() - 1. Reading it back with FormatY should then return the same text, which fails today. It should also check that indices -1 and series.size() return the defaults from each getter and leave state unchanged through each setter. For events, it should set an EventCount at the last valid gas index and read it back, and check the neighbour just past the end. The test should also confirm that the events and series arrays have matching sizes after the graph is set up, so the shared bound rests on a checked assumption.